The live tests read the app's internals directly: they check `app->core.status` and `app->ports.midi_out_on` to see what the user is told and whether MIDI out is on. That ties each test to where the app stores its state, not to what it shows the user. Any reshuffle of the core breaks dozens of assertions for no real reason. The tests should instead check what the user actually sees, the status line and the ports state as shown. Their expected messages and behaviour stay exactly the same.

Today these live tests on JACK/MIDI services assert against raw members. `app->core.status` is the status line, and `app->ports.midi_out_on` is the MIDI-out switch. Sibling test files are moving to `app->status()` and `app->view()`, where `view().ports` carries `midi_out`, `midi_out_on` and `midi_in`, and `view().box` and `box_open()` carry the dialog. This file should follow so the whole suite reads state the same way. Otherwise the core's fields cannot be reorganised without editing this file separately.

The work here is narrow. Each assertion that reads the status, including the `<<` failure messages, becomes `app->status()`. Each read of whether MIDI out is on becomes `app->view().ports.midi_out_on`. Writes stay as they are: the tests still set `app->ports.midi_out` to pick a port, as the other files do with `ports.midi_out` and `ports.midi_out_on`. Checks of `app->midi_out.lost` also stay, since that is transport state the tests poll with `tick_until`, not something the view exposes. I keep the expected strings character for character, including the curly quotes, so the test still pins the wording of the disconnect and reconnect messages.

One thing to watch is that `view()` must reflect the state at the moment of the call, not a stale snapshot. The assertion right after `set_midi_out(true)` and `play_stop()` relies on that. I probably also need to check that `view()` is cheap enough to call inside assertions. The tests keep pinning the same behaviour: MIDI out follows the file, the lost-port message appears, and playback resumes on the returned port with the other case. The only change is that they now observe it through the view.